A host may destroy the ZR face adaptor from inside its own result callback and then unload the module straight away. In that case the poller thread is detached, but it still has to return through the module's code. If the module is unmapped first, the process crashes. I want this pattern to work: the thread should finish cleanly even after the host has closed the library. Shutdown from another thread should also stop polling promptly. Handing results into the host's map must never leave the map half-filled if memory runs short.

Today the destructor of `ResultPoller` first checks whether it runs on the poller thread. If it does not, it waits on `changed` until `inCallback` clears, and only then raises `quit`, interrupts posts and joins. If it does run on the poller thread, which means the host is destroying the adaptor inside its callback, it raises `quit` and detaches, because a thread cannot join itself. `DeliverPending` wraps the callback in `BeginCallback`/`EndCallback` to maintain `inCallback`.

The detached case has a hole. After the callback returns, the thread is still executing code inside the shared object: the rest of `DeliverPending`, the poll loop, and the check of the flag. A host that destroys the adaptor and then calls dlclose leaves that thread running in unmapped code. The fix belongs on the detach path. Just before `m_thread.detach()`, the module looks up its own file with dladdr on a function address and reopens itself with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. It never closes that handle, so the module stays loaded for the rest of the process. I do this only when detaching, not in the constructor. Pinning every instance would stop a host from ever unloading the module, even when every thread has been joined normally. If dladdr fails or gives no file name, there is nothing sensible to pin and it returns. The same applies when the code is linked into the program itself. In that case the reopen is at worst a harmless no-op, and I ignore its result. dladdr and dlopen may need libdl on the link line on older toolchains, so the build files probably need a look.

The `inCallback` wait is redundant. `join()` already waits for any callback that has started, because the callback runs on that thread. Waiting before raising `quit` also holds back `InterruptPosts()` until the callback is over, so a slow callback delays shutdown for nothing. I drop `inCallback` and the Begin/End pair. `DeliverPending` now only asks a `Stopping()` helper whether `quit` is up. `quit` is still set under the mutex, so once the destructor has taken the lock no new callback starts. A callback that is already running finishes before the join returns, and the comment there should say so.

While touching delivery, I also look at how results are handed over. `results[sn] = std::move(outcomes)` can allocate a node for each new serial number. If an allocation throws partway through, the host's map is left holding only part of the batch. Instead I use `results.merge(pending)`, which moves the new keys over by splicing their nodes without allocating. The keys that remain in `pending` already exist in `results`, so swapping their outcomes in does not allocate either. After that, `pending.clear()` throws away the old values that were swapped out.

Edge cases to keep in mind. The detach path must not touch the adaptor after the callback. That is unchanged, since the thread only uses `State`. `PinThisModule` runs on the poller thread itself, while the module is certainly still mapped. Keys that already exist keep their map nodes, and only their contents are replaced.

A test should load the module with dlopen and point the URL at a simulator that has a queued result. It should set a callback that calls the destroy export, marks an atomic flag and then sleeps. Meanwhile the test thread waits for the flag and calls dlclose. The callback then returns into the module, and the test sleeps long enough for the thread to end. Without the pin, that test would crash.